Two things go wrong with the command-line tool today. When a user keeps the working project with `--keep`, that project should name the help file the user asked for with `-o`. Compiling the kept project again should then rebuild that same file in the same place. Also, if a run that is converting an old Word `.doc` file through LibreOffice is stopped with SIGTERM, LibreOffice and any helpers it started can be left running, and the conversion's temporary folder can be left behind. A stopped run should end those processes, remove its folder, and still die by the signal.

The end-to-end suite already checks that an interrupted run leaves nothing behind. It does not cover these two paths. One is the kept project: a user who passes `--keep` expects to rerun the help compiler on the `.hhp` and get their own output back. If the project's `Compiled file=` line points at some internal or relative name, rerunning it writes somewhere else. The other is the legacy `.doc` route. There the tool shells out to `soffice`, and LibreOffice forks helpers of its own. Killing only the direct child probably leaves a grandchild alive, and the temporary conversion folder may not be removed when the process is cut short by a signal.

For the kept project, I want the test to read `Guide.hhp` from the keep folder. It should find `Compiled file=` followed by the exact absolute output path and a CRLF, since the project file is written in the compiler's line style. Then I delete the output, run the bundled `LEAFBIND_HHC` on the kept project, and require the file to reappear at the same path with the same size. Comparing size rather than bytes avoids tripping over anything time-stamped inside the help file, while still showing it is the same build.

For the interruption, I avoid a real LibreOffice. I put a fake `soffice` first on `PATH` that starts `sleep 300` in the background, writes that pid to a file and waits for it. The input `Old.doc` only needs the compound-file signature and padding to be sent down the legacy route. I fork, point `TMPDIR` at a folder of the test's own and `XDG_CACHE_HOME` into the test folder so nothing leaks, silence stderr and exec the CLI. Once the helper's pid appears, I send SIGTERM to the CLI.

The assertions fall out of what a user would see. The run must be reported as killed by SIGTERM, not as a normal exit, so any cleanup in a handler has to re-raise the default action. The helper, a grandchild, must become gone or a zombie. I poll `/proc/<pid>/stat` for a while rather than checking once, because teardown is asynchronous. The private temp folder must be empty afterward. That rules out the conversion folder surviving, which probably means the cleanup has to stop the whole process group before removing the directory.

What else changes lives outside this test file: the project writer and the LibreOffice launcher and its signal handling need a look to make these pass. The pid polling is bounded by a wait count, so a hang fails rather than stalls. The `.doc` here is the minimal signature, so the test does not depend on a real document converting.